When a grid has no axial extent, with every station at x = 0, the blade-to-blade picture has nothing to scale across. Rounding and tick code then get a zero span. The page should still draw with everything inside its bounds, with no x ticks, and with a scale bar of sensible, visible length.

Today Round_down_nicely takes log10 of whatever it is given, so a zero span yields a decade of 0. Ticks then loops with a zero or NaN step, and Tick_text computes decimals from log10 of that step. The scale bar is sized from span_x / 4 alone, so a flat grid gets a zero-length or garbage bar. Its label may be garbage too, and geometry may land outside the page.

I'll make Round_down_nicely return 0 for non-positive or non-finite input. Ticks then returns no ticks when the step is 0, and Tick_text clamps its decimals to between 0 and 17. The bar is sized from a quarter of the larger of span_x and span_y, so the axial-less case still uses the pitchwise extent. It is capped at half the frame width in data units so it never runs past d.right.

The test builds a sector grid at x = 0 and pins down these outcomes:
- x_ticks are empty and y_ticks are not.
- The SVG has nothing outside the page.
- The bar is over 10 pixels long and ends no further right than d.right.